The file-operation benchmarks time load, saveAll and appendRecord on a full store, but nothing measures deleting a record the way the delete dialog now does it. The dialog looks through the whole file for a title and then rewrites the file, so the cost grows with the file rather than with the rows a load holds. I want figures for that search-and-delete on a file with more records than a load holds, on a file of a million lines, and on one just under the 32 MiB a search reads. The benchmark must also still build now that saveAll reports a result, not a bool.

Today the benchmark writes a 1999-line file and times clear plus load, saveAll and appendRecord. BM_SaveAll treats a false return from saveAll as a refusal. saveAll now returns a storage::SaveResult, so that check has to compare against SaveResult::Saved or it no longer means what it says. That part is mechanical.

The real gap is the delete path. DvdLibrary can now find a record with findTitleGerman, which looks through the file up to the bound a load reads without filling any rows. removeRecord accepts a record number found this way even when it lies past the rows held, and in that case only the file line goes. None of this is timed, and its cost depends on file size and on where the record sits. I add BM_SearchAndDelete with two arguments: the number of lines and the line to delete. I generate a file of fixed 39-byte numbered lines, so that sizes are exact. With that width, 860000 lines come to 33540000 bytes, just under 32 MiB. The 10^6-line file goes past the bound, but line 500000 is still inside it. The 2500/2400 case probably lands past the rows a load can hold, which exercises the file-only removal.

Each iteration rewrites the file and clears the library while timing is paused, because saveAll has changed the file. Timing then covers only the search, the removal and the save, as the dialog does them. I report a failure with SkipWithError if the title is not found or if the save is not Saved, so a broken path cannot pass off a fast figure. Writing a file of roughly 33 to 39 MB is slow, so I fix Iterations(3), report in milliseconds and use real time, because the syncs wait without using the CPU. I also extend the header comment to describe the new cases.

Correctness belongs to the fuzzer and to the other tests. This benchmark only has to pin down that each case really finds the title and saves. Otherwise the numbers mean nothing.